Importing a PCG file into an image currently copies the entire image before importing, so that a file which fails partway through does not leave the user's image half-changed. That full copy is paid on every import, even when the file only stores a few records. I want the same all-or-nothing guarantee without copying the whole image. A failed import must still leave every byte as it was, for both models and for every kind of record.

Today PcgImportIntoImage builds a kSizeImage scratch vector from the image. It runs CImportPcg through a CQorxxBufferAccessor over that scratch, then memcpys the whole scratch back once import() returns. If anything throws, the catch returns false and the image is untouched, because nothing was written to it. The cost is two full-image copies per import. The only writers are the accessor's set overloads, which memcpy records straight into the image. So I can route every store through a protected virtual write(to, from, size) in the base accessor. The base version just memcpys.

A staged subclass can then record each write: the destination pointer and size, with the bytes appended to one buffer. It applies the writes in order on commit(). Order matters because the same program can be stored twice, and the later store has to win. get() still reads the live image. Reads therefore see the image as it was, not the pending writes, so I need to check whether the importer ever reads back a record it stored earlier. The global set issues two writes, and both get staged.

The test should store every record kind, then make the file fail in several ways. The cases are a bad global size, a short bank, a chunk overrunning the file, and a truncated sub-chunk. For each, the image must stay byte-identical for both models. It should also confirm that the records alone do change the image.